The print-text page and the encoding-test page each handle "Open file" and "Save to file" for their memo in their own way, and they disagree. The encoding-test page drops an empty last line of a loaded file. After one save it must fall back to UTF-8, it keeps UTF-8 for later saves. Each page also has its own copy of the text-file filter. Loading and saving a memo should behave the same on every page, following one documented rule for encodings and line breaks, so users get predictable files.

Today TfmPrintText builds its own textFileRequest with the translated filter string. It asks dialogs::openFileName and dialogs::saveFileName, not dialogs::current(). It joins the loaded lines with a trailing line feed each and remembers the encoding in m_encoding. On save it writes memoLines(Memo) in that encoding. TfmTestEncoding does nearly the same through dialogs::current(), but it joins lines without the trailing break and stores what saveTextFile returns as its encoding. So the two pages drift apart.

Instead of patching each page, I move the open/save pair into a MemoTextFile object beside the memo helpers. A shared textFileRequest goes with it, built from dialogs::kAllFilesFilter, and the print-text page holds a file_ bound to Memo. The print-text behaviour is the one I keep. Every line gets its break, so an empty last line survives. The encoding stays the one of the file last loaded, and a UTF-8 fallback applies to that save only. Going through dialogs::current() makes the dialogs replaceable the same way on every page. The page's header has to drop m_encoding and gain file_. I still need to check how file_ is constructed before the constructor assigns it, since MemoTextFile's constructor is explicit and takes the memo. The now unused dialogs include goes.

A test should pin down several things. A cancelled dialog changes nothing. A file with a trailing empty line loads back with it. A save after loading a UTF-8 file writes UTF-8. When the encoding cannot hold the text, the save goes out in UTF-8 with a byte-order mark, and a later save of holdable text returns to the loaded encoding.